Material groups in the language configuration have an ID (a material type code or group number) and an optional Group. The report work tables build SQL and column names from both. Today any value is taken in and turned into a number, so a malformed entry becomes a misleading code. Only entries whose ID and Group are whole numbers from 0 up should be used. Any other entry should be reported and left out of the list, yet saved back exactly as written.

Right now xCfgList::CreateTagObject handles every ITEM under its own element the same way. It reads the ID through ReadID with XmlToLong (default "0"), calls Add, then lets ReadExtra fill in the rest; xMatGroups::ReadExtra converts GROUP the same way. Nothing can turn an item away, and once Add has run the item is already in the list, so neither ReadID nor ReadExtra is the place to refuse it. I'll add a virtual check that runs before Add and defaults to accepting, so the other lists keep their behaviour. A refused item goes to _XML2Tag::CreateTagObject, so the base class keeps it as a generic tag. For that tag to be saved, BuildXML has to call _XML2Tag::BuildXML before the closing tag. As a result, refused items are written after the listed ones.

The check must read ID, GROUP and TITLE without going through GetAttr. I expect GetAttr marks an attribute as used, and a refused item has to keep every attribute for writing back, so I'll scan attrs.GetAll() case-insensitively. A valid code is optional surrounding spaces, an optional plus sign, and up to ten digits whose value is at most 0x7fffffff. Missing attributes count as "0". Each refusal adds a translated error message with the title, id and group. The test should parse four items: 510, a non-numeric ID, 65537 with Group -3, and " 580 ". It should then check that two items are listed, that 510 and 580 can be looked up, that there are two error messages, and that both refused items appear unchanged in BuildText.